The in-place message editor on the conversation's messages page cannot follow what the screen does. When the screen enters or leaves edit mode, commits an edit, changes its top inset, or reacts to the keyboard showing, changing frame or hiding, the editor hears nothing. It then drifts out of place or loses an edit that is in progress. The editor lives with the side-page message actions, so the screen has to pass these events on to those actions without taking a dependency on the editor code.

Today the conversation screen inherits setTopInset, setEditing, commitEdit and the three keyboard handlers straight from ZVTableAndBottomViewController. Nothing outside the screen learns of them. The message actions are already passed through the shared ZVConversationScreenActions table, filled at startup by the side pages. For example, editLastMessage is done here by calling an optional std::function. I'll follow that same pattern: override each of the six methods, call the base, and call the matching action if it is set. The screen stays free of the editor, and if nothing has been installed the base behaviour is unchanged. A direct hook from the screen into the editor would pull the actions' code into the screen, which is the dependency this table exists to avoid.

Ordering matters. For insets, edit mode and the keyboard, the action runs after the base, so the editor sees the layout the base has already settled. commitEdit is the exception: the action runs first, so the editor can save its text before the base leaves edit mode. The header comment on the table should say this. Alongside this, the table gains the six members, the startup code calls ZVConversationMessageActions::install(), and initViews probably becomes public so the editor can build the rows early. A test should pin the call order for commitEdit and for one of the after-base hooks. It should also confirm that with no actions installed the screen behaves exactly as its base does.